The per-frame terrain scan runs every frame, whether terrain is shown or not, and its cost is not measured anywhere. I'd like a benchmark that shows what one scan costs over terrain high enough that every cell in view is sampled. It should cover several display ranges and both a mid latitude and a high latitude. That way the scan's cost can be watched, and any speed-up to it can be judged against real numbers.

The benchmark file currently registers only the whole-frame ND benchmarks over the reference scenarios. Nothing there isolates Tterrain::Scan. I'm reworking the scan so that row-only and column-only terms of the great-circle distance and bearing are computed once per scan, so I need a number for the scan alone. To get the worst case, I fill every loaded block with 3000 m elevation, written as two big-endian bytes per cell across the 720000 bytes of each block. With the reference at -500 and the aircraft at 12000, every cell in view then counts as high terrain. I set CentreRow and CentreColumn from the latitude and longitude the same way the 600-cell tiles are indexed, so the loaded blocks surround the aircraft without any file loading, since InitData gets an empty folder.

I parameterise on range (10, 20, 40 and 640) because the sampling stride and the far cut-off both grow with range. I also parameterise on latitude, 47 and 80. At high latitude, columns shrink in east-west distance, which probably changes how many cells fall inside the view. Each case is registered with a readable name and reported in milliseconds. The caution flag goes through DoNotOptimize so the scan isn't elided. Correctness of the new distance and bearing belongs in the unit test, which should pin the sampled distance and bearing to CalcDistanceBearing within 1e-9 for a spread of cells.